When an operator saves a sheet, the save can be refused because of a cell they never touched. For example, another program may have stored a number longer than the field allows. Only the cells the operator changed since editing began should be checked, so that stale data from elsewhere does not block their save.

Today ValidateSheet walks every data row of every checked column and returns the first cell whose text fails cellTypeProblem. It has no idea what the sheet looked like when editing started. A value that another program wrote too long therefore stops every later save, even though the save does not write that cell and the operator cannot be expected to fix it. SheetEditing already keeps m_before as a snapshot. I can pass it in, as null when it is empty, and skip any cell that is unchanged against it. Passing a snapshot keeps the check in one place and does not need a separate list of dirty cells. A cell that is edited and then set back to its original text is treated as unchanged and skipped. A cell that is changed to a bad value is still reported.

In the EditAndSaveCommandsInTurn steps, the "edit" step should also plant a 21-digit value at row 7, column 1 before editing begins. The later saves then prove that this cell is ignored while the other errors are still found in order. The row-7 value is written in the step's callback, which probably runs before the snapshot is taken; that is worth a quick look. ValidateSheetTest should also test the snapshot directly: unchanged cells pass, changed bad cells are reported, and reverting a cell lets the check move on to the next problem.